The text adventure reads each typed line as one order. A player cannot chain orders such as "coge el ladrillo. ve a la ciudad". When the first word means nothing, the game answers the same as when a thing in sight is named and followed by words that make no order. A very long or pasted line is read in full instead of being turned away. Tab offers verb forms where the plain infinitives are wanted. Lines should split into orders, unknown first words should get their own answer, overlong lines should be refused at once, and reading should stay linear in the line's length.

Today `entender` takes the whole line. `Que::NoEntiendo` covers two different failures: a first word that is neither a verb, an order nor a thing in sight, and a named thing followed by nonsense. The caller cannot tell these apart, so it cannot say which word it failed to know. I'm splitting them. `NoEntiendo` stays for a named thing followed by nonsense, and a new `Desconocido` covers the unknown first word. `Frase` gains a `desconocida` field holding that first word as the player typed it, so the answer can quote it back. Callers that wait for a "which one?" answer have to accept both cases, and so does the `esperaCosa` branch.

For chaining, I'm declaring `ordenes(linea)`. It cuts at full stops and at "y luego" and "y después", drops blank pieces, and leaves the line whole when it holds no order. The caller then runs each piece and stops once the game ends or a question is pending. Before any of that, a cap of `largoMaximo` at 4000 UTF-16 units turns away pasted files. A simpler per-order limit would still let a huge line reach the reader.

Pasted text can also pile up combining marks, so `palabras` must take letters apart one at a time, at a cost tied to the text's length. I'm exposing `pasosDeLectura()` as a per-thread step counter so a test can check that the steps grow linearly with line length, not just that the result is right. Tests should also cover splitting several orders, a line at exactly the limit, and Tab completion of the infinitives.